The gate's JSON report says how many violations the baseline absorbed, but not which files and rules went over what the baseline recorded. Now that the baseline counts violations per file and rule, a consumer wants to see each rise: the file, the rule, the count found and the count expected. That way it is clear why those violations block.

render_gate_json builds a document with schemaVersion, mode, status, the violations array, the baselined count and warnings. GateResult is gaining an excess vector of RatchetExcess entries. These are the file-and-rule pairs whose count rose above a non-zero baseline count. The JSON writer ignores them, so a machine reader sees blocking violations with no sign that they are blocking because a ratchet was exceeded.

I'll turn each excess entry into an object with file, ruleId, found and expected, and place the array under a "ratchet" key between baselined and warnings. When nothing rose, the key is present with an empty array. I'm not bumping schemaVersion, since this only adds a key. Whether any consumer depends on the exact key set still needs a look. Tests should pin down that the key exists and is an empty array with no excess. They should also pin down that one rise renders with the right found and expected values, and that key order stays stable in the pretty output.